The document viewer shows question pages only as pictures. A screen reader gets nothing useful from them, and someone who needs larger text can only zoom the image. Often the viewer is opened without permission to save, so the student has no way to get at the words at all. The viewer should be able to show the pages' text next to the pictures, read-only and selectable, with each page under a "Page n of m" line. It should open at the page currently on display, follow whichever document is shown, and be switched on and off from View > Show Text, a "Text" button, or Ctrl+T.

Right now the constructor puts a single QPdfView straight into the central vertical layout, with the zoom slider and label in a row below it. Nothing except the rendered page images reaches the user. The view, its scroll bars and the slider have no accessible names, so a screen reader announces bare controls. The viewer can also be opened with saving disabled. In that case the text is locked inside the PDF, even though QPdfDocument can hand it out page by page through getAllText.

I'll put the view inside a horizontal QSplitter and add a read-only QPlainTextEdit beside it. The text pane starts hidden. Its interaction flags allow keyboard and mouse selection, so a screen reader can move through it and a person can enlarge it as real text. Stretch factors of 3 and 2 keep the pages as the main content. I could have gone another way: a separate dialog, or swapping text in place of the pictures. Both lose the side-by-side comparison, and a dialog adds a second window to manage. A splitter with collapsing disabled is the least intrusive option. While I'm in here I'll give the view, the text pane, their scroll bars and the zoom slider accessible names, since those are what a screen-reader user meets first.

There are three ways to switch the pane: a checkable View menu action with Ctrl+T, a checkable "Text" button at the start of the zoom row, and a public SetTextShown for tests and callers. The action and the button both connect to SetTextShown. That function sets both checked states under QSignalBlockers so they can't ping-pong, then shows or hides the pane. When showing, it rebuilds the text, moves the cursor to the "Page n of m" heading for the navigator's current page, and gives focus to the pane so a screen reader starts reading there. QTextDocument::find returns a null cursor if the heading is missing, for example with no document loaded. In that case I leave the cursor where it is rather than jump.

PagesText builds the whole text. Each page sits under a translated "Page %1 of %2" line, and pages are separated by a blank line. It returns an empty string unless the document's status is Ready, so an empty or failed load gives an empty pane instead of calling into a closed document. UpdateText compares against the current contents before calling setPlainText. That way a redundant refresh doesn't reset the cursor or scroll position.

Other parts have to follow. CloseDocument must clear the pane so stale text never sits beside a new or missing document. ShowPdf must refresh the text whenever the pane is visible, so a second Execute replaces it. The header needs the new members and forward declarations. There's also one catch in the existing keyboard test: it finds the viewer's QAbstractScrollArea with no name. QPlainTextEdit is also a scroll area, so that lookup becomes ambiguous and has to ask for "pdfView" by name.

The new test should open a two-page PDF with saving off, confirm the pane starts hidden and Save As is disabled, then press Ctrl+T. After that the pane should be visible, the button checked, and focus on the pane. Both page headings and both page texts should be present, with page one's text before the page two heading. A second Execute should replace the old text completely. Clicking the button should hide the pane and uncheck the menu action, which proves the two stay in step.